A compiled formula made only of numbers, variables and plain math functions is still evaluated through text on every run, which is slow for hosts that rerun it often. It should run on doubles and give exactly what its text gives, results and failures alike.

Today `Push` and `Reduce` build each `Instruction` from only a token and an operator pointer. The remaining members are left to aggregate value-initialization. `Push` then fills `read` and `number` for number tokens through `ReadPlainNumber`. A number form of the formula will probably be built by walking these instructions, so every one should come out complete and say so plainly. I will give all four members at both places: `false` for `read` and `{}` for the number. I am assuming the members are declared in that order, which still needs a check against the struct. Behaviour stays the same, because `Push` still overwrites `read` and `number` for number tokens. The only gain is explicitness, plus no missing-initializer warnings.

The real work is elsewhere. The compiled formula gains an optional number form and measured check counts, and variable reading moves so that code outside the evaluator can call it. Since this file's output feeds that number form, a test has to pin down its correctness. For every value of `a`, text or bound double, a formula run twice must give what its text gives. That covers the number, the text and the failure message. It includes division by zero, strings, lists and huge values.